The sidebar's recipient rows work out where the name ends and the detail column begins with their own arithmetic. The hit test for those rows does the same sum separately. Nothing ties the two together, so the drawn boundary and the clicked boundary can drift apart. The row should be drawn from the same geometry that clicks use, so that a click lands on what the player sees.

Today draw_recipients computes name_w as 42 % of the sidebar width, c2 as name_w + 12 and w2 as 58 % minus 12, all once before the loop. It gives the name a width of name_w - 16 from x = 24. Separately, hit_sidebar splits INV_HIT_UNIT_ROW from INV_HIT_UNIT_ROW_DETAIL at sidebar_w * 42 / 100 + 12. The figures happen to agree, but only by copy, which is exactly the drift the drawn-is-clicked test is meant to catch. The chips and footer buttons are getting the same treatment. I'll add a per-row detail rectangle next to the other recipient rects in the layout header and have both the drawing and the hit test read its x.

In the loop I'll take c2 and w2 from armory_recipient_detail_rect(l, y), so the detail column starts and spans exactly where the click boundary sits. The name then gets c2 - 28 from x = 24, which ends 4 pixels short of the detail column. That is the same width as before, since c2 - 28 equals name_w - 16. The existing w2 <= 0 guard still skips narrow sidebars. The hit test can pass y = 0 because only x matters there. A test should probe a recipient row's name/detail boundary at each scale and check that the first detail pixel returns the detail code and the pixel before it returns the row code.